Screen reader users can't use the tool windows properly. In the link grabber and the update check window, values such as Status, Retries and the version numbers don't read together with their captions, and Tab can't reach them. The "Visit the website" line in the About and update windows isn't announced as a link, and pressing it through a screen reader does nothing. In the grabber, Tab gets stuck in the link list. Download progress and speed are announced on every tick. These windows should be fully usable by keyboard and screen reader, and progress should be announced no more than once a second.

The widget work is in the dialogs themselves. The update check window now builds its rows from a caption widget and a value widget and gets its website line from a link label. The download window's values become a shared value-label type. The elided link and path label gives its full text as its accessible name rather than as a description. In this test file I want to pin all of that down through the accessibility interface alone. A screen reader sees only that, so checking `QLabel` properties directly would prove little.

For values, I reach each one the way a screen reader would: I find the caption as StaticText by its name, then follow its Labelled relation. The shared helpers `labelled_by` and `read_aloud` do this. For each grabber and update row I check five things: the role is StaticText, the name equals the text, the text interface returns the same string, it reads aloud as caption plus value, and it is focusable. The name has to follow the text. Otherwise a status change isn't announced as a name change. So I paste a link into the grabber and check that Status now reads the links-grabbed string.

For links, I don't want a browser to open during a test. I register this object as the URL handler for http and https through `QDesktopServices::setUrlHandler`, record the address in a slot, and compare it with the maker's website constant. The version header is included for that constant. I also unset the handlers afterwards so other tests aren't affected. The same test walks every visible child that takes Tab focus and requires a name or a Label relation. It skips widgets with a focus proxy, because the proxy is what actually receives focus. The grabber has no link, so it only gets the naming check.

For the keyboard, the worry is that a `QTableWidget` normally uses Tab to move between cells. The test fills the list with two links, puts the current cell at the start, and expects Tab to land in the folder field and Shift+Tab to return to the list. Mnemonics must be unique among all push buttons and all captions that have a buddy. I compare them as `QKeySequence::mnemonic` results so case doesn't matter. Then Alt+V with nothing selected should produce the select-to-verify prompt. A mnemonic click fires after a short delay, so the check has to be `QTRY_COMPARE`, not an immediate compare.

For pacing, I need determinism, so the paced bar and label take an explicit clock time point instead of reading the real clock. The step table covers several cases. A change at 999 ms after the last announcement is held, and exactly 1000 ms is taken. A repeated value at 1500 ms leaves the announced 40 in place. Settle at 2600 announces the shown 80 at once. Because of that settle, 90 at 3000 is held, while 95 at 3600 is taken. The drawn value and the label text always follow every change. Only the bar's `value()` and the label's accessible name and text interface lag.

The download window test gets matching checks. Each value is labelled, focusable and not cut off. Status reads "Status: Finished Downloading File". The bar is found by name and sits at its end, and the button reads Close. The paced values there are probably the downloaded, size, elapsed, speed and time-left labels. I still need to confirm they actually opt into pacing in the download dialog's build.